Several table-driven tests end their case lists with a trailing comma after the last entry and put the closing brace on a line of its own. This layout differs from the rest of the test code and makes the tables look unfinished. The wanted outcome is that every such case table closes on its last entry's line, with no trailing comma. The aim is consistent, tidy test sources with no change in what any test checks.

In the rewrite tests, three case tables end with a trailing comma after their last initializer and a separate line holding the closing brace and semicolon. They are FailureLeavesTheFileAsItWas, OnlyAChangedFileIsWrittenAndThenWhole and FileChangedWhileConvertingIsLeftAsItIsNow. The same pattern appears in the file-loop status test and the message test. This is purely layout. A trailing comma in a braced initializer list does not change the number or content of the elements, so each table builds exactly the same FailureCase entries, before/after pairs and lambda callbacks either way.

The fix I want is to drop the comma and fold the closing brace onto the last entry, for example ending with "user.origin"}}; and the AddSymlink lambda followed by };. I could instead keep trailing commas everywhere, since they make appending cases easier, but the other tables do not use them, so removing them is the smaller and more consistent edit. It probably also matches how a formatter would lay these lists out without the comma. Nothing else needs to change, and no new test is needed. The only check is that the suites still compile and run the same cases with the same SCOPED_TRACE labels. Other test files may hold similar tables that still need a look.